The fuzz entry point for firing records builds its inputs in a long-winded way. It default-constructs a record and then assigns it in an if/else, and it sets the energy settings one field at a time. I want it shorter and easier to read, with the same behaviour.

Right now LLVMFuzzerTestOneInput default-constructs a Firing_Record. It then overwrites it in an if/else, picking Parse_Plain_Log or Parse_Firing_Record from the low bit of the first byte. It also fills an Energy_Settings field by field, 7.5 kW at 0.3 per kWh, before calling Summarise. None of that changes behaviour. It is just noise, and it forces Firing_Record to be default-constructible and assignable for no reason. I will use a conditional expression to initialise the record directly and pass a braced Energy_Settings{7.5, 0.3} straight to Summarise.

One edge case is that the ternary needs both parse functions to return the same type. They probably both return Firing_Record, which I still need to confirm. The aggregate initialisation depends on Energy_Settings listing Kiln_Power_kW before Price_Per_kWh and having no user constructor, so I need to check the member order in its declaration. Build_Firing_Chart and Firing_Report_Lines stay as they are. Nothing new needs testing. The harness just has to compile and run the same inputs without crashing.